Every level that uses a collision cache file has to hand-wire the same steps: try to load the cached shape, build it from the model and write the cache if that fails, then create the physic object and keep whatever the loaded shape depends on alive. Callers get this wrong in different ways, and a damaged cache file stays damaged. I want one call that takes a model, a cache file, a shape tag, mass and placement. It should give a working physic object, rebuild and rewrite an unreadable cache, and clean up everything the object holds when the object goes away.

The cache module can already write a shape, check the bytes, and load a shape back. When the caller asks, the loader also hands back the importer's leftovers wrapped as a striding mesh interface. Nothing yet links this to a physic object. Each caller has to decide when to fall back to `VEK_CreateCollisionShape`, when to write the cache, and where the leftovers should live. The natural place is the object's `childShapes`, which is already released together with the object.

I will add a free function next to the loader rather than teaching the `VEK_PhysicObject` constructor about files. It first loads with data. If there is no shape and a model is present, it builds the shape with the tag at identity, saves it with the given `bufferSize`, and hands over the built child shapes through the same held list. It then constructs the object and moves the held entries into `childShapes`. Because the header only needs pointers, I forward-declare `VEK_PhysicObject` and `VEK_Ms3d_model` and pull in `vek_math.h` for `VEK_Matrix`. The implementation includes the model, physic object and shape headers.

One snag shows up in the loader. It always wraps the importer in a `CacheImportData`, even when nothing besides the handed-over shape remains, as with a box, a sphere or a hull. That would put an empty wrapper into `childShapes` for no reason. So `CacheImporter` gets an `Empty()` test over all of its allocation arrays. When it is empty, the loader deletes the importer's data (only the shape's name is left) and the importer itself, and returns the bare shape. When the caller asked for no data, it records the shape in `LoadedShapes()` with a null rest, so `VEK_FreeLoadedCollisionShape` still recognises it. That path probably just deletes a null rest, but I should look at it again. This is why a hull built from a mesh has one child when built and none when loaded.

After construction, the body's user record should name the model whether the shape came from the cache or from the model. For a dynamic body, the swept sphere radius should follow the model's size, half of `originRadius`, the same as a body built straight from a model. A damaged cache goes down the build path because the guard refuses it, and the save then replaces the file whole. If there is no cache and no model, the object is created with a null shape. How `VEK_PhysicObject` handles that still needs a look.

The tests should run three tags: 6 (one mesh built, one import entry kept), 0 (nothing either way) and 8 (one built, none kept). For each, the first construction writes the file and the second reads it back. The second should hold no `btTriangleMesh`, produce an identical shape, and carry a record naming the model with the physic-object kind. A downward ray at each placement should hit near y = 0, with a small tolerance for hull margin. A second test seeds a file that has the cache prefix but a garbage body. It then checks that the object is built from the model, that a mass of 10 with `originRadius` 4 gives a swept radius of 2, and that the rewritten file passes `VEK_CheckCollisionCache`.